The web page's listing table has to work out for itself where trailing entries begin. It also decides which names are too long and get cut, and when a method byte is shown as a number rather than a name. Those are the core's decisions, and the page should not make them. Today the page only hears the route and, per listing, what --carve would write, so its table can drift from the tool's views for people. For each listing, the page should also be told what those views show, so the browser table matches the tool exactly.

For each listing, CarvePlanSink passes the listing's calls through to the JSON report. At End it sends the page one small object. That object is {"carve":{offset,end,suffix}} built from end.Plan, or {"refusal":"..."} when the plan refuses, or {"carve":null} when there is no plan or there is an error. Nothing describes how the table for people folds trailing entries, cuts long names or prints method bytes. So the page must re-derive all of that, and any rule it reimplements can diverge from report/views.hpp and report/text.hpp.

I'll widen the sink rather than add a second one, and rename it PlanSink, because it already sees every entry in order and emits exactly one object per listing. I have it record three things per listing, reset in Begin. The first is a running index_. The second is foldFrom_, the index of the first entry that carries a suspect, which is the first one past the plausible end. The third is a compact cells_ string of [index, name, method] triples, kept only for entries that need them. Both Entry and EntryRun go through the same Note helper. An EntryRun counts as one row, which matches how the folded report shows a run as one entry with its shifted copies; I should still check that the page numbers its rows the same way.

The cell rules reuse the core's functions instead of copying them. A name is cut when its byte length exceeds report::kNameWidth. The JSON gives names as Latin-1, one character per byte, so comparing bytes is right here. The cut text itself comes from CutName over ToUtf8(name, Latin1), escaped with AppendJsonString. A method shows as a number when MethodCell(info.Method) differs from archive::MethodName(info.Method). I emit that cell verbatim inside quotes; it is probably digits only, but that is worth confirming. Rows with neither quirk are skipped, which keeps the message small for big listings.

The object's shape changes for every listing. "carve" is now always present: on refusal it is null and "refusal" sits beside it, where before refusal stood alone. A "view" member is always added, with "fold_from", "folded_line" and "cells". fold_from is only set when a suspect was seen and end.TrailingEntries > 0. The line comes from FoldedEntriesLine with a hint naming the page's “Show trailing entries” control, so the wording stays the core's. Otherwise both fields are null. A listing that ends in error still gets a view, with whatever cells were noted. The page's JavaScript has to be updated to read "carve" being null alongside "refusal", and to use the new view fields instead of its own rules.

One edge case: a suspect might appear while TrailingEntries is zero. In that case I report no fold rather than an index with no line to stand for it. Another: Begin must clear state, because one call can produce several listings and their indices must not carry over between them.

Tests should pin down several things. The refusal object now carries "carve":null. fold_from equals the index of the first suspect entry, and the folded line matches FoldedEntriesLine for the trailing count. A name of exactly kNameWidth bytes is not cut, while one byte longer is. An unknown method byte yields a quoted number and a known one yields null. Indices restart at zero for a second listing in the same input.